With a year of history recorded, opening the History view is slow. Grouping battery samples into days costs noticeable time for tens of thousands of samples. Loading history and building the per-day list also stall the interface. The per-day battery summary needs to come out quickly for a full year of data, with the same results as now: the newest day first, the low and high charge, and the on-battery count per day.

Right now `batteryDays` calls `calendar.dayName(snapshot->time)` for every battery snapshot. It then does a `try_emplace` into a `std::map` keyed by that string and uses the `fresh` flag to seed low and high. A year is about 105,000 samples, so that is 105,000 day-name formattings and map lookups for perhaps 365 distinct days. The history lines arrive in time order. That means I can remember the current day's bounds, `calendar.startOfDay(time)` and `calendar.addingDays(1, start)`, and only work out the name and look up the map entry when a sample falls outside [start, end).

I keep a pointer to the map value. That is valid because `std::map` never moves its nodes on insert. Since the lookup no longer happens per sample, `fresh` is gone, and I seed low and high when `samples == 0`. The bounds check is two-sided, so a sample out of order just triggers another lookup rather than a wrong bucket. The descending `std::greater<>` ordering and the output stay as they are; I only reserve the vector.

The other slow parts change alongside this. `AppModel::loadHistory` moves the store reads off the main thread and merges overlapping requests into one queued reload. `HistoryView` moves from a grid of label widgets to a `QTableWidget`. A test should check that per-day low, high, samples and onBattery match across day boundaries. It should also check that repeated `loadHistory` calls produce one background run plus a single follow-up.